A parameterized test runs every event in the tree's event table with a handler that deletes what it can. In the case where the handler deletes the whole tree, it still skips a long list of events, among them the paint, text, measure, hint, header, drag and state-change events. The operations that raise these events keep using the tree after the handler has freed it, which crashes or shows up as a use after free under ASan. These events should be made sound so that every row runs in every case and nothing is skipped.

Today the test body consults kTreeUsedAfterItsHandlerDestroyedIt and, for the tree case, skips each listed event with a "known fault" message. It also consults kNotRaisedHere, which is empty. The faults behind the list are real. Dispatchers such as DoBeforePaint, DoGetText, DoMeasureItem and DoStateChange call the handler directly and then return into callers that keep touching members. DoStateChange returns without writing FStates when it bails out on its weak LifeToken, and leaves the caller to check its own token. RenderTree's TPaintGuard destructor calls DoAfterPaint and DoStateChange on a tree that may already be gone.

Patching each caller with LifeToken checks would spread across every paint path, so I am not doing that. Instead, each dispatcher raises its event through RaiseEvent. When a handler destroys the tree, RaiseEvent unwinds with EDataTreeGone, thrown by unwindGone, which does not throw while another exception is already propagating. Public entry points like RenderTree, GetCellText and SetCellText wrap their bodies in GuardedEntry, which catches that exception and returns a default value. RenderTree's cleanup moves into WithFinish, which runs unless the tree is gone. That replaces TPaintGuard. Query dispatchers keep their TQueryHandlerCall, and DoStateChange no longer needs its own token.

With the fix in place, both test sets have no reason to exist, so I delete them along with the skips. Every row then runs in all cases. The tree case should finish without a crash and with ASan silent, which checks that no path touches the tree after its handler destroyed it. Any event that is still unguarded will fail loudly instead of being skipped.